Checks that the design record's field offsets match the named offset constants are scattered. The main record offset header already asserts some of them, and each reader or importer file repeats its own set for the fields it touches, such as title, strata, NSF, deleted list and cutoff here, or diameter and corrosion in the upgrades. Each offset should be verified in exactly one place, beside its constant, so a layout change is caught once and the copies cannot drift apart.

Right now this import file carries a block of static_asserts pairing offsetof(CDesignRecord, …) with the record_offset constants kTitle, kCreated, kUpdated, kKuiHedStatus, kStrataCount, kNsf, kNsfReduction, kDeletedCount, kPattern, kDeleted, kCutoff and kNsfLayers. The title and date checks also fix their widths at 61 and 9. The upgrade and older-file readers do the same for their own fields. An offset belongs to the constant, not to whichever file happens to use it. So I want every pairing asserted once, with the constants, and the per-file copies dropped. Keeping them in each user means a renamed or moved member has to be fixed in several places. Whether the central header asserts every one of these offsets still needs a look, and I add any it lacks there before deleting the local copies.

This file keeps only what is specific to it. That means the three buffer widths the import writes into, the check that m_aDeleted holds 40 four-byte entries, and the m_aReduction check against kReduction, which is the name this import uses for that table. The older-file reader similarly keeps its m_nEkiNCount check. The IsAnteiInputComplete change in the view is separate cleanup. The test here is the build itself: it has to compile, and no offset constant may be left without an assert somewhere.